The source formatting is inconsistent across the code base. There are empty constructor bodies written as `{}`, trailing comments that are not aligned, short functions spread over several lines, and include lists out of alphabetical order. The code should match the project's formatter style, so that formatting noise stops showing up in reviews and future changes stay minimal.

This is purely a formatting pass and behaviour must not change. In the private header for TTabela::Dados, the empty body of the explicit Dados constructor needs a space inside the braces. The trailing comment on `linhas` also needs to line up with the one on `soAcrescenta` above it. The formatter applies the same rules elsewhere. One-statement member functions such as `desatualizada`, `vazia`, `posicao` and `limpa` collapse onto one line when they fit. Namespace-closing comments get two spaces before the `//`. Binary operators move to the end of the line when a condition wraps. Long `throw ErroZelt` lines break after the opening parenthesis. Includes such as `QTemporaryDir` are sorted.

I run the formatter over the whole tree instead of hand-editing this header alone, because mixed styles would just reappear. The one risk is a semantic edit slipping in. A rebuild plus the existing tests, for example the LeValorIni cases, should pass unchanged. No new test is needed.